Decoding XML text leaves hexadecimal character references such as "&#x41;" or "&#$42;" untouched. It should decode them like decimal ones, reading numbers the way the platform's integer conversion does. Also, a failed document save reports "Cannot open file" for a file it was trying to create. File errors should name the right action and read the same as the temp-file errors.

Today `DecodeNumericReference` checks `IsHexForm` and returns early for "x", "X", "$" and "0x" prefixes, so those references stay as literal text. Decimal digits go through a local `std::from_chars` path that strips a leading '+' and throws its own `NotAnInteger` message. I want to hand the digits to the platform's `StrToInt` instead. Hex then decodes for free, and a malformed number raises the same conversion error as everywhere else. The local message constant and the `<charconv>` code can go. The low-8-bit truncation and the "no ';' leaves it alone" rule stay. The header comment needs rewording to match. Other callers or tests may still expect the old error text, so that needs a look.

For files, `FileError` uses `xmlmsg::CannotOpenFile` for reading, for creating the ".partial" file, and for rename failures. `TempFile` has its own `CreateError`. I'll move both texts into shared open/create helpers and use the create wording for the write and rename paths. The tests should pin "&#x41;&#$42;&#0x43;" decoding to "ABC". They should also check the exact open and create messages, including the ".partial" name and the errno reason, and that a failed write leaves no file behind.